The sound generator source still uses the old, opaque names for shared state and the parameter table. Its includes, its table lookups and its writes into the offspring array all go through these names, while the rest of the codebase is moving to descriptive ones for the shared bank store, the edit buffer, the generator's output array and the parameter definitions. A reader cannot tell from a name like `MW_Kid` what it holds. The generator should use the new names and headers so that it builds against the renamed modules and reads the same as its neighbours. Behaviour must stay exactly the same.

Today the generator pulls in "app/core/Declaration_Module.h" and "model/Zevivav_6_Module.h". It reaches everything through those namespaces. clampToRange, the Random branch of generateKids and plotStep each fetch a `Zevivav_6_Module::ParameterEntry` from `ParV(byte)`. Generate_P6 bounds-checks bank and program against `Declaration_Module::BankRows` and `ProgramsPerBank`, then reads `EVL_PROG`. generateKids stores each child in `Declaration_Module::MW_Kid[kid]`. None of these names say what the thing is.

The other modules are being renamed to match the new model. `Declaration_Module` becomes `SharedState`, with `EVL_PROG` as `BankPrograms`, `EVL_EDIT` as `EditBuffer` and `MW_Kid` as `GeneratorOffspring`. `Zevivav_6_Module`'s table becomes `ParameterTable`, which still provides `ParameterEntry`, `ParV` and `Load_P6_Parameters`. The sequencer NRPN pieces move to `SequencerSwitch`. Once those headers change, this file stops compiling unless it follows. So the job here is a mechanical rename.

I could add compatibility aliases that keep the old names pointing at the new ones. That would leave two vocabularies in the code, and the point of the rename is to drop the unclear one. I'll switch every use directly.

I will not touch the logic. The entry field names Min, Max and Group stay as they are. The inverted-range handling in clampToRange is unchanged: the maximum is tested first, so an inverted range ends at its minimum. So is the Random fallback to entry.Min when Min exceeds Max, and so is the halving of values for ranges whose Max is above 127 in plotStep. The negative and out-of-range bank and program checks in programAt remain and still return nullptr. `Generate_P6` and `GenPar_Inx` keep their names, since this work only covers the shared-state and parameter-table names.

Beyond this file, the generator engine test, the program library tests, ParameterReceiver and BankListSlots also use the old names and need the same treatment. The engine test should keep pinning down current behaviour under the new names. That covers morph results landing in `GeneratorOffspring` slots such as 27 and 99 from parents placed in `BankPrograms[3][7]` and `[5][1]`. It also covers the case where a missing or out-of-range parent leaves offspring slot 0 empty, and the check that seeded Random and Mix outputs stay within each entry's range. If those pass unchanged apart from identifiers, the rename is behaviour-neutral.